Recordings and live views need several fixes. A BDF+ file's start time, and any frame's wall-clock time, should come from a time for each frame handed out that never goes backwards, including when a read has gaps or the sample numbers restart. Loss annotations should sit at the first missing frame and carry the packets reported lost up to then. `amxctl record` should take electrode names from a `--montage` file, refuse to overwrite an existing file unless `--force` is given, and support event markers. A device that never identified itself should be reported to the user and noted in the recording.

Today a frame's wall-clock time comes from frame_wall_time(a, number), which asks the acquisition's clock fit (AmxClockTime) about a sample number. The clock is fed only once per read, over the last run (from begin to count-1), after the earlier runs of that read have already gone to on_frames. So a run before a gap is handed out before the clock has seen it. Recording also keeps first_, the sample number of the file's first frame, and asks the fit about that number again later. Once the sequence restarts, which acquire counts as neither gap nor frames, that number stands for a different point in time and the start time can jump.

I will give each frame its own host time as it is handed out. acquire will feed AmxClockAdd for every run of consecutive numbers before that run is delivered. Then it fills a new Acquisition::times with AmxClockStamp for each frame, once each and in order, so the times never go back. I could keep querying the fit by sample number and just feed it earlier, but that still leaves the number ambiguous after a restart, so the stamps are the better fix. frame_wall_time becomes wall_time(host_seconds), a plain conversion from host time to wall time. Recording drops first_ and takes its start time from the stamps of the frames received until the first data record completes. One edge case: when the seconds limit cuts a run short, only the frames actually handed out get stamps, and an empty run must still work.

Losses need the same care. The library counts lost packets before their frames show up as missing, and the old "before frame index" rule with loss_pending_ mixed the two. The recorder will now put one annotation per data record at the first missing frame, carrying the packets reported up to that point. Recording::gap no longer needs the index, because the recorder already knows how many frames it has added. record's on_gap therefore ignores its first argument.

The remaining features sit in the same header. identified() is false when kind and revision are both 0, which the library treats as a 40-channel device without calibration. That case gets a warning text for standard error and the status bar, and a short note that must fit in the 40 characters BDF+ readers keep, written as the recording's first annotation. Montages need default_montage and read_montage. read_montage follows the rules in its comment and names the file and line on error. Channels the file leaves out are called "ChN". set_label and set_labels only work before the first data record, so record reads the montage before opening the file. mark puts an event annotation at the next frame. record gains --montage and --force, and the existence check applies only to regular files, so that /dev/null can still be written to. I am also making classify's comment precise about invalid and waiting values on kinds 7 and 8. Whether the code already treats -1001 that way still needs a look.

Elsewhere, the viewer will need the new stamps and wall_time in place of frame_wall_time, and any other caller of the old gap signature has to be updated.

Tests should check the following. Stamps never decrease across a gap within one read and across a restarted sequence. The start time comes out right when the first record spans several reads. A loss annotation lands on the first missing frame and counts packets reported earlier. read_montage rejects duplicates, names over 16 characters, non-printable text and too many names, and skips comments and blank lines. The unidentified note comes before the start annotation.